An ODBC 2 application that sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC2 on our environment gets SQL_OV_ODBC3 back when it reads the value. The Driver Manager notices the mismatch and warns at every connect. The environment should report the version the application set, while the real environments behind it keep working as ODBC 3.

Today VirtualEnv::setAttribute stores every accepted attribute in attributes_. For SQL_ATTR_ODBC_VERSION it rewrites the kept value to SQL_OV_ODBC3 and the string length to 0 before storing it. As a result, a later get returns 3 even when the application asked for 2. The Driver Manager compares the version it set with what the driver's environment reports, so an ODBC 2 application probably gets a warning on each SQLConnect. That breaks the "matches a direct connection" behaviour.

The rewrite exists only so the real environments run as ODBC 3. Attaching a connection is what gives the real environment ODBC 3 anyway, so the override in setAttribute looks redundant; I still need to confirm that in attachConnection. My plan is to store the value exactly as given and leave a comment pointing to where ODBC 3 is enforced. That is better than faking the answer only at get time, because then the stored value and the reported value could never disagree. The tests should pin down three things. SQLGetEnvAttr on the virtual env returns SQL_OV_ODBC2 after setting 2. The real handle of a connection made afterwards still reports SQL_OV_ODBC3 and keeps the other kept attributes. Finally, an ODBC 2 application connects without warnings, both through SQLAllocEnv and through an explicit SQLSetEnvAttr, and its transcript matches a direct connection.